Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, one-line struct and enum definitions break the brace layout used everywhere else, and long expressions wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace changes. The scanner test file needs reformatting to the house style, along with the sibling test files, so a formatter pass leaves them untouched. Test behaviour, inputs and expected strings must stay exactly as they are.

The scanner test file compiles and its cases are fine, but several lines do not follow the layout the rest of the code base uses. The pictureTag override in the recording handler builds its log entry in one long concatenation. Some entries in the ReportsTagsWithTheirQuirks table put the page, the thumbnails flag and the expected string on a single line that is far too wide. The withoutText assignment, which strips the " text=[...]" part with a QRegularExpression, is also one overlong line. In ReadStyleReferences, the Case struct is declared inline on one line with its braces, and two of the table rows keep their urls list and empty imports list together on the same line after a wrapped css string.

Nothing here is a logic problem. The issue is drift from the formatter's output, probably because these tests were written or edited without running the project's formatter. The other test files show the same pattern: wide EXPECT_EQ calls, one-line member functions, a one-line enum class Fault, and a brace-initialised QList of pictures aligned by hand. They need the same treatment so that the style is consistent across the suite and a format check passes on all of them.

I'll apply the formatter's rules and avoid hand-tuning. Aligning by eye would just drift again the next time someone runs the tool. In practice this means several things. A long concatenation breaks before a binary operator, with a continuation indent. A long initialiser moves to the next line after the "=". Struct and enum bodies get their opening brace on its own line, with one member per line. When a braced table row has to wrap, each of its elements goes on its own line, so the trailing empty imports list takes a line to itself. Lines that already fit, such as the short @import and comment cases, stay as they are. I won't reorganise the tables into helpers or shorten the expected strings to dodge wrapping, because that would change what the tests say, and the point is to change only the layout.

The edge cases are all about not altering meaning. String literals must not be split or merged. The expected outputs like "A(p.html text=[ no end href q html x])IMG(z.png,0,0)" have to stay byte-identical. The regex literal with its escaped brackets must stay one token. Where an adjacent-literal concatenation already spans lines, as in the css image-set case and the FixtureSite page, it stays a concatenation and only its line breaks and indentation move. The parenthesised QStringList and QList initialisers inside EXPECT_EQ must keep their parentheses, since the macro would otherwise split on the commas. The order of elements in every table and list is unchanged.

Besides the scanner test, the crawl, thumbnail and picture-list test files get the same mechanical reflow. They include the chained selectAndOpen call, the waitFor lambda in shows, and the range-for over the picture actions. I won't touch any non-test code for this.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes with the same expectations, and that running the formatter in check mode over these files now reports no differences. If the formatter wants to move anything beyond what I expect, I'll accept its output rather than fight it, as long as no literal or token changes.